The main window has no way to export the open project into an existing HTML page. The "Export in bestehende HTML-Datei" command is missing or does nothing useful. Users should be able to pick that command and get a modal export dialog for the current project. This lets them place generated content into pages they already maintain.

The main window class already offers GenerateHTML and GeneratePHP, and it holds the session and services needed to describe the open project. What it lacks is a path for exporting into an existing HTML file. I add a public factory, MakeExportWindow, that builds a fresh TfrmExportHTML for the open project and returns it as a std::unique_ptr. I also add a private slot-like helper, ExportIntoPage, which the menu command calls and which shows that window modally. I considered keeping a long-lived member window, as FTPLog and Preview probably are, but a per-use window means there is no stale state between runs. The unique_ptr makes ownership clear, and it lets a test construct the window without actually running exec.

The header only needs a forward declaration of TfrmExportHTML plus <memory>. The destructor of the unique_ptr resolves in the .cpp file, which must include the full form header. The menu wiring in TMainMenu probably also needs an entry connected to ExportIntoPage. A test should check that MakeExportWindow returns a non-null window that is bound to the current session's project. I still need to decide what should happen when no project is open.